The interactive command-loop helpers (help text, answers, farewell, line running, the main loop) and the verdict helpers that run a proof and report axioms still live in the general support library. They are user-facing concerns shared by the FOL prover, the propositional prover, the fuzz harness and the tests. Keeping them in support blurs the line between low-level utilities and the front end. They should sit in their own front-end layer so support holds only basic utilities. Every prover should behave and print exactly as it does today.

In this file the FOL prover's Main pulls in the command loop and the verdict helpers from the support headers and calls them through the `support::cmdloop` and `support::verdict` namespaces. `print_help` hands its help table to `support::cmdloop::print_help`. `execute` answers `Init` with "Liste des axiomes videe" and turns `Exit` into a status via `farewell`. It routes axioms to `answer_axiom` and both prove variants to `verdict::prove`, using `settings(...)`, `hypotheses(...)` and the rigid free variables of the goal. For the set commands it imports `support::cmdlang::set`. `execute_line` and `boucle` just delegate to `run_line` and `boucle` with the name "fol_prover".

None of this is wrong at runtime. The need is layering. These helpers read commands, phrase answers and drive a REPL, and that belongs above the engine, not among generic utilities like the printer. I move both headers into a front-end directory and rename the namespaces to `frontend::cmdloop`, `frontend::verdict` and `frontend::cmdlang` at the same time. Then the include path and the qualified name always agree. I considered leaving forwarding headers or a namespace alias under support so call sites could stay put. But that keeps the old dependency alive and lets new code keep reaching for the support names. The set of callers is small, so a clean rename of every caller is cheaper than a shim.

The printer is a real low-level utility also used by the tests around verdict output, so `support/printer.h` stays where it is. `cmdlang::set` moves with the command loop; the prop prover also spells it `support::cmdlang::set` today. The namespace prefix gets longer, so I have to re-align the continuation lines of the multi-line calls, such as the help table and the `prove` calls. The change is purely about names, so arguments, messages and control flow stay identical. Nothing about the `Prove_mode` versus `Prove` handling changes here.

Beyond this file, the same rename has to reach everything that uses the moved names. That includes the prop prover's `dispatch`, `execute_line` and `run_prop_prover`, which also uses `guarded`. It also includes the fuzz harness and the prover tests, whose test-access header moves under the tests tree in the same pass. The build files probably list the moved sources and include directories, and they still need a look so the front-end sources compile into the right target. I also need to search for any remaining `support/cmdloop.h` or `support/verdict.h` includes.

For testing, the point is that nothing observable changes. The existing prover tests capture printer output after `prove` and `answer_axiom`, so they should pass unchanged and pin down that the verdict text is the same. Both executables and the fuzz target must compile and link. A grep for the old `support::verdict` and `support::cmdloop` spellings should come back empty.